The restore-name test for the marker nib no longer matches the card it plays against. The name "ZULIN" now comes through with the L intact and the I damaged, but the test still treats the I as the whole letter that gives the ink width, and it has the hand write the L. Finding the nib by its dark grey near the pointer also picks up card pixels of the same shade, which throws off the nib offset. The test should take the line width from the intact letter and write the letters that are actually damaged. It should locate the nib and the dab from what the pen and the stroke add to the screen, so each letter is written where the screen shows it.

Right now the test reads the name's letter boxes off the card and takes the I, at index 3, as the whole letter. Half the I's box width becomes `half`, the inset used to place the pointer at each corner. It then scans a square of reach 60 around the rest point on a single screenshot, averaging every pixel that passes `nibPixel` to find where the nib is drawn. The dab is found the same way, with `inkPixel` inside a reach of 24 around the nib. Now that the L is the intact letter and the I needs writing, the width comes from the wrong box. The kName table also has the L written corner to corner and leaves the I alone, so one letter gets stroked needlessly and the one that needs it is skipped.

The L's box can't simply stand in for the I's. It is as wide as the foot, not as wide as the line. So I measure the stroke instead. On the box's middle row, starting at x0, I count consecutive ink pixels along the upright. Half that count is `half`, and the existing check that `half` is at least 3 stays. If the upright's left edge isn't ink on that row, the count is 0 and that check fails plainly. That's what I want, not a silent guess. I'll keep the index of the whole letter in one named constant so the table and the lookup can't drift apart.

The I is written top to bottom, not between corners, so Corner gets two more values, kTop and kBottom. Both sit at the box's horizontal centre. kTop goes at y0 + half, grouped with the top corners, and kBottom at y1 - half. The other corners keep their x and y as before. The L's entry becomes empty and the I's becomes top then bottom.

For the nib I don't want to tighten the colour test. The trouble is that the card itself has pixels of that grey near the rest point, and no threshold tells them apart. A difference is cleaner. I take one screenshot with the pointer well away above the name and another with it resting below. Only pixels that changed between the two and also pass `nibPixel` count. That means `middleOf` no longer reads one screen. It takes a predicate over coordinates, and a small helper builds that predicate from a before and an after screen plus a pixel test. The helper compares the low 24 bits so alpha noise doesn't count as a change. Its lambda holds the screens by reference. That is fine because both are locals that outlive the call. I'll also keep the pen screenshot for inspection when this fails.

The dab uses the same away-screen as its baseline. After the drag the pointer moves back to the same away position, so the pen glyph sits where it sat in the baseline. What differs near the nib is then just the new ink. I widen the dab's reach a little, to 30, since the differencing keeps stray card ink out anyway. The nib's reach shrinks to 45. The away position lies above the name and the rest point lies below it by exactly that reach, so the away-side glyph can't leak into the nib's spot.

The test should still pin down that the nib has more than 4 pixels and the dab more than 20. The dab's middle should land within 4 pixels of the nib plus the 2-pixel drag. After that, every letter written along its lines, the I included, should be restored in place.